Two problems on the Windows build. The small `%` formatter passes a DWORD straight to `snprintf` under `%X`, `%x` and `%u`. Since DWORD is `unsigned long` there, the arguments do not match the formats. Separately, the two `-d` complaints (missing directory, directory change failed) should go to standard output, with only the usage text after them on standard error, as the tool's output split expects.

In `format`, I find the first `%`, look at the next character, and print the DWORD with `%X`, `%x` or `%u`. On Linux DWORD is `unsigned int`, so this matches. On Windows it is `unsigned long`, which is a format mismatch that compilers warn about and that is formally undefined. Both types are 32 bits, so I cast once to `unsigned int` into a local and pass that to all three calls. That keeps the three format strings as they are. Switching to `%lX` with an `unsigned long` cast would also work, and the system-error fallback takes that route, but here the `unsigned int` cast changes less and loses nothing. A short comment explains why the cast is there. A test should check that `0xFFFFFFFF` still formats as `FFFFFFFF`, `ffffffff` and `4294967295`.

In `ParseCommandLine`, the `-d` branch currently writes both messages to `console.err()` before calling `PrintUsage` and returning 1. The messages belong on `console.out()`. `PrintUsage` keeps writing to wherever it writes now, and the exit code stays 1. I'll add a comment noting the split, because it looks accidental otherwise. Tests should cover three cases with stdout and stderr captured separately: `-d` as the last argument, `-d` followed by an argument starting with `-`, and `-d` with a directory that `SetCurrentDirectoryA` rejects. Each should print its message on stdout, the usage text on stderr, and return 1.